When auralith-cli writes its JSON or NUL-separated output and standard output cannot take it (a full disk behind a redirection, a closed pipe), the command ends with its usual status and says nothing. A script then trusts a document that was never written. The failure should be reported on standard error, and the command should end with status 1.

Today writeJson and writeNullPaths call std::fwrite and std::fflush and throw the results away. They return void, so list, find, similar, browse and playlist can't learn that the bytes were lost. To fix this, I'm having both writers return bool. I'll add one small helper for them to share. It checks that fwrite wrote every byte and, on the final chunk, that fflush returned 0. If either fails, it reads errno and prints "écriture impossible sur la sortie standard : " followed by the error description. Each caller then turns false into status 1. In list, a JSON document cut at the maximum already exits with 1, but a write failure must also win over an otherwise clean 0. In find, the failure must return before the "nothing found" message. Chunked NUL output stops at the first chunk that fails. I'm leaving the text form alone for now.

The test runs the real binary with standard output sent to /dev/full and skips when that device is missing. It checks "list --json" and "find --null --titre" for exit code 1 and for the message on standard error. A plain fwrite into a buffer probably succeeds, so the final fflush is what catches the full device. That is why the helper has to check the flush result.